The device conversation, the port control and the settings code all reach straight into the main window's controls. Settings are read from and written to program.ini by poking the form, and the device configuration owns the window's button handlers and timers. None of it can run or be tested without a whole window. I want settings loading and saving, and the read/write conversation, to work on plain values, with the main window as the one place that turns values into controls and back. Program behaviour and the program.ini layout should stay the same.

Today the main window holds a settings object whose LoadSettings and SaveSettings take the form. They walk ui::DeviceFields, set list indexes and edit texts directly, and fix up the APN field by calling ShowFixedApn or ShowOtherApn on the form. TDeviceConfig is built from the form and reaches form_.tmr_TimeOut and form_.tmr_SendInfo. It also owns btn_ReadClick, SetFixedApn and SetOtherApn, and it calls a ShowApnDialog callback that the window fills in. TPortControl owns btn_ComClick and cbb_Open_ComNameChange, and it asks a DeviceForItem callback which device an item names. Every piece needs a live TMainFormDesign, which is the real problem.

My plan is to make settings a pure translation. The settings code reads program.ini into a stored record: the language flag, the five COM indexes and the DTU values as a table of strings. Saving writes that record back. The other-APN rule moves into the reading, so a fixed APN index simply yields its own APN text. The window becomes the conversation's host, through an interface it implements. It gives the current values on request, shows values a read returned, and exposes its port lists. TDeviceConfig then gets the port control, the language, the loop and the send-info timer passed in, and PortControl gets the time-out timer. Neither needs the form type any more.

A lighter option would keep the form reference and just add an interface in front of the settings. That leaves handlers and timers tangled, so I'd rather move every UI handler into Tfrm_Main: the Tag dispatch for btn_Default, btn_Read and btn_SetAll, the port button, the port-list change, the APN look, and the two HEX boxes. The HEX handler converts with values::AsciiToHex or HexToAscii before calling SetText. A bad hex pair then raises before the edit changes, and the user's text stays. The config classes keep only conversation logic. Write-all can also check every value up front through the host before the first command, so the DTU is not left half-written by a value it was bound to refuse.

There are some edge cases. DeviceForItem becomes a window member. For an item with no device path, such as COM1..COM9 with empty entries, it falls back to the combobox text. That fallback would be wrong for "no selection", so RefreshPortList guards selected >= 0 and keeps an empty device there. SaveChosenDevice still only considers items at index 9 or above. On load, all rows are shown as loaded, and the APN field must get its look without opening the APN dialog. Only a user change to the other-APN entry goes through SetOtherApn and shows frm_APN. FormClose saves only if a settings file path was remembered at load. It then clears the path, so a second close does not write again and the chosen device is saved alongside.

Other things have to change with this. Settings.cpp stops using ui::DeviceFields, the section and key constants move from ui to settings, the APN constants move to values, and the header drops the settings member and adds the host base. DeviceConfig and PortControl lose their handlers and callbacks. Those constructors' other callers probably need a look too.

Tests should pin down a few things. Loading and saving a program.ini through the stored record must round-trip unchanged, and a fixed APN index should ignore the file's APN text. Closing twice should write once. DeviceForItem should fall back to the item text. Each button Tag should reach the right action. An invalid hex pair should leave the edit untouched. Write-all with a bad value should send no command.